The shell test that checks ShellExecute results only works when the environment already says not to launch anything. When the whole suite runs in one process, or without that setting, the test could try to start fake programs. The test should make sure it only logs these calls and never launches anything.

The test ExecuteAndNotifyAreLogged calls ShellExecute on a missing executable and on a URL with the "print" verb. It expects SE_ERR_FNF and SE_ERR_NOASSOC. The comment above it says the test environment sets WINENV_NO_LAUNCH, so calls are only resolved and logged. That relies on outside setup. When tests run in one process, another test may have changed the environment, or the runner may not set the variable at all. Then the shell code could try to start a process or an associated handler, and the results would depend on the host.

The simplest fix is to set WINENV_NO_LAUNCH to "1" with setenv inside the test, before the first call. That makes the test self-contained without changing how ShellExecute behaves. I overwrite the value so any existing one is replaced. I do not restore it afterwards, because no-launch is the intended test-wide mode. It is still worth checking whether any other test depends on launching being enabled. The test should keep asserting the existing return codes and the logged calls.